Static files are never served compressed, even when compression is enabled and the client accepts gzip, because the gzip encoder was not yet available. Now that it is, compressible files should be sent gzip-encoded. Encoder failures during compression must stop the body cleanly rather than being ignored or sending bad output.

Today send_compressed_body treats the encoder as infallible. write() returns nothing, and finish() hands back the final bytes directly. The header comment describes that contract. The real GzipEncoder reports failure: write returns a Status and finish returns a Result wrapping the byte container. So the loop has to check write's status and return the incomplete result on failure, before calling take_output. After the loop it has to hold finish's Result, check is_ok, and only then send value(). take_output stays a plain container that may be empty. I'm rewriting the header comment to state the new contract instead of leaving it to be inferred.

Elsewhere, the file handler has to drop its temporary availability constant, construct GzipEncoder directly, and actually dispatch to serve_compressed when compress is true. The test's BracketEncoder has to adopt the new signatures. A test should pin down two things. An encoder whose write fails mid-stream must leave the body incomplete. A finish error must prevent the last chunk from being written.